When printing to a CUPS queue that has been deleted or renamed, the label printer backend often reports a raw libcups error instead of saying the printer was not found. It should reliably tell users the named queue does not exist, so they can fix the configuration.

Right now Falhar in PortaCups throws "Impressora não encontrada [fila]" only when cupsLastError() is IPP_STATUS_ERROR_NOT_FOUND, and otherwise throws cupsLastErrorString(). The trouble is that libcups does not always report a vanished queue as not found. It can come back with some other status, so users get a generic error text even though the real cause is a missing printer. Relying on the status code is the weak point, so I plan to ask CUPS directly whether the queue still exists with cupsGetNamedDest on fFila.

One catch is that the lookup is itself a CUPS call and will likely overwrite the last error. That means I need to copy cupsLastErrorString() into a std::string before calling it. If the lookup returns null, I throw the not-found message. If it returns a dest, I free it with cupsFreeDests(1, dest) and throw the saved original error. A comment will explain why the lookup is done at all. Tests should check two cases: a missing queue yields the not-found text no matter what the status code was, and an existing queue keeps its original error string.